The factory-preset tests check chord headroom only after a preset has already played its C4 notes. A fresh instance plays its very first chord from a different starting point, because every oscillator's start phases begin from the same seed each time. That first chord is never checked. We need every voicing, played first at velocity 127 on a new instance of each factory preset, to peak below -1 dBFS, the same as the later chords.

The existing test, SoundsItsPitchAnswersTheHandsAndLeavesRoomForChords, plays the kVoicings chords only after the C4s. By then each oscillator has moved on in its sequence of start phases. On a new instance that sequence begins from the same seed every time, so the first chord always uses the same phases. That draw may sum to a higher peak than the later draws do, and no test covers it. So I want a separate parameterised test. For each voicing it renders the chord at velocity 127 from 0.05 to 1.0 over 2.0 seconds. It uses renderPreset with the preset index found in factoryPresets(), and compares peakLevel across the whole render against kChordPeakDb.

To keep each voicing's chord first, each renderPreset call probably needs to start a fresh instance. I should check that it does; otherwise the voicings after the first would start from advanced phases. If some preset fails, the fix belongs in its tuning or in the phase seeding, which still needs a look. The test should report which voicing failed via voicingName. It should also print a table row when FLUXGRID_LISTENING_TABLE is set, in the same style as the other tests.